The progress window that appears during long book and contents loads measures elapsed time through the reader's shared clock object, which counts in days. Every caller must create and pass that clock, and each threshold check has to convert days to milliseconds. I want the window to time itself in plain milliseconds from a monotonic source by default. Tests should still be able to drive time by hand. A load that reaches the show-after delay exactly should open the window, with no rounding slack needed.

Today ProgressWindow stores a Clock& and reads clock_.Now(). It records started_ and lastPump_ from that value. In SetProgress it multiplies each difference by kMsPerDay before comparing against kShowAfterMs, which delays showing the form, and against kPumpEveryMs, which throttles processEvents. So the window depends on the reader clock header, forces every owner to supply a Clock, and works in fractional days. That unit makes an exact boundary fragile: the existing test has to advance kShowAfterMs + 1 to be sure the form appears. The Clock may also follow wall time, which could jump, but that is something I would still need to confirm.

I will swap the reference for a std::function<double()> that returns milliseconds, and give it a default built from a QElapsedTimer. That timer is monotonic, and nsecsElapsed divided by 1e6 keeps sub-millisecond resolution. A function-local static timer, started on first use, is enough, because only differences matter. Instances can share it, though it is probably only ever touched from the GUI thread. I considered keeping Clock and adding a millisecond method, but the reader clock then stays a dependency for a dialog that needs nothing but a counter. A plain callable also lets a test hold a double and capture it in a lambda. Both comparisons then lose the kMsPerDay factor, and the constant goes away.

The header needs <functional>, the Clock forward declaration goes, and the constructor becomes explicit with the default argument. Any existing caller that passes a Clock still needs a look and an update. For the tests, the quick load in 10 ms steps should never show a window. The long load should show the form after adding exactly kShowAfterMs, which pins that the check is a strict less-than.